The HTML tokenizer treats script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext as raw text wherever they appear, even inside svg and math. A browser does not do that. Inside foreign content those are ordinary elements whose content is markup, and "<![CDATA[ ... ]]>" is text. So pages with inline SVG or MathML get misread: tags are swallowed as text, or whole stretches are lost up to a distant end tag. Foreign content should be tokenized the way a browser parses it, and the writer should hide what such foreign script-like elements hold while they are open.

Today startTag always calls contentOf on the tag name. That switches m_content to raw text or plaintext for names like script, style, textarea and plaintext, whatever encloses them. skipDeclaration also throws away anything after "<!" up to ">", so a CDATA section is lost. The tokenizer keeps no record of whether it is inside svg or math.

I plan to track foreign content in an HTMLForeignContent member. A start tag reports whether it stays in foreign content, and that result goes into a new foreign flag on the Token. When it does, contentOf is skipped and the element's content stays markup. End tags are passed to the same member. A CDATA section is read as RawText up to "]]>" or the end of the page, but only where readsCharacterData says HTML is not being read. If the section is empty, the token stays of kind Other rather than RawText.

The writer's hidden handling waits for a named end tag, m_hiddenUntil. That won't work for foreign script and friends. They close when the svg or math closes, or when a breakout tag or "</p>" or "</br>" pops them, not only at their own end tag. So the tokenizer exposes foreignOpen, the count of open elements from the outermost svg or math on. It also exposes leastForeignOpen, the smallest that count got while the last token was read. next calls markOpen so that low-water mark resets for each token. The writer records the depth when a hidden foreign element actually opened something, which leaves out self-closing ones. It then hides tokens until the low-water mark drops below that depth.

Edge cases the tests should pin down: both svg and math, for each hidden name and for textarea and xmp; plaintext; a self-closing svg or math that opens nothing; and the integration points (foreignObject, desc, svg's title, mi, mo, mn, ms, mtext, annotation-xml with an HTML encoding) where HTML and raw text come back, followed by foreign content again.